The caustic texture is cleared and redrawn from the water mesh every frame. The water steps at its own, slower rate, and drawing its many small triangles is the caustic's main cost. The caustic should be redrawn only when what it shows can actually have changed.

Right now UpdateRefraction clears the viewport and calls manualRender on every call. Its inputs only change in a few cases: the sun, the target or the window moving, which all show up in the projection; a caustic parameter, the base colour or the bright texture changing; or the water vertices changing. The projection and the parameters are easy to compare inside CCaustic. The vertices are the hard part, because CWaterSurfaceCore hands out a mutable GetVertices() and nothing records that a write happened. Comparing whole vertex arrays each frame would cost about as much as the draw it saves. So I'll give the core a counter, GetVertexVersion, that moves on when the vertices change, bumped through VerticesChanged by every writer. Step, SelectGrid and ReadWaterState write the vertices, so each of them has to bump it. CMultiCameraClockWater records the version it uploaded, and the caller passes that version to the caustic.

Anyone else who writes through the non-const GetVertices probably still needs a look, because a missed bump means a stale caustic. The version starts at 0, which matches the caustic's stored value, but its own redraw-due flag starts true, so the first call still draws. A test should check that repeated calls with the same version, projection and water leave GetDrawCount unchanged. It should also check that a new version, another entity, a moved target or a parameter change each add exactly one draw.